New documents in the page editor are meant to start with a ready-made page instead of empty text. The editor-dialog tests need a page that begins empty, so they can check exactly what a dialog inserts. Otherwise the starter page's text would get mixed into every result.

Today EditorDialogWorld::Start brings the editor up and calls editor.NewDocument(), which gives a blank, untitled LF document. InLfDocument rests on that: it expects the page's text to be only what the dialog inserted, with each line break as LF. Once a new document gets filled with the new page (cursor in its body), every dialog test built on NewDocument would see that markup around its inserted text and break. I could clear the text after NewDocument, but that means another round trip over D-Bus and more fixture code. Instead I write an empty page.html with editor.WriteFile and open it with editor.OpenDocument, so the start is empty and fully under the test's control.

I need to check one edge case. An empty file has no line break to detect, so I must confirm that the editor treats an empty file as LF. InLfDocument's comment will then say so, and its behaviour stays the same. The document is now named page.html rather than an untitled name, so any dialog test that checks the title or the save path still needs a look. The tests should keep pinning the exact text after insertion, which now holds only the dialog's own output.